The featomic-style sorted-distance features and the pair-table neighbor list output both build one neighbor list for the entire batch before producing any output. On large batches that list alone can take a great deal of memory, even though each structure's output needs only that structure's own pairs. Both outputs should instead search a run of structures at a time, like the other calculators being moved the same way. Results, progress reporting and cancellation behaviour must stay exactly as they are now.

Right now `compute_featomic_sorted_distances` and `compute_featomic_neighbor_list` each call `search`, which builds a `NeighborList` over the whole `StructureBatch` via `build_batch_neighbor_list`, and only then walk the structures. The sorted-distance path buckets each atom's distances by neighbor species and writes sorted rows. The pair-table path appends rows and pushes one entry onto `table.structure_offsets` per structure. Both call `control->advance()` once per structure. Peak memory is the full pair list for every atom in the batch, and that is the problem: nothing after the search needs pairs from more than one structure at a time.

The shared `core/batch_chunks.hpp` helper, `search_in_chunks`, already exists for this. The soap_turbo, MBTR and pair-descriptor code are moving onto it too. It takes the list, batch, control, latch and search parameters, plus a callback over a half-open structure range `[first, last)`, and fills the list for that range before calling it. I'll use it here rather than writing a per-structure loop that calls `build_batch_neighbor_list` on slices, so chunk sizing and threading live in one place. I still need to confirm one thing in its implementation. The loop bodies index `nl.row_offsets[i]` with global atom indices, and the MBTR change does the same. So I'm assuming the chunked list keeps global row indexing and only fills rows for the current run. If that assumption is wrong, every lookup here is off.

Both functions and the existing `search` build the same `neighbor_search(cutoff, pair_fill_for_threads(num_threads))` parameters. I'll factor that into a small `pair_search(cutoff, num_threads)` and have `search` use it, so the chunked and whole-batch paths cannot drift apart. `compute_featomic_neighbor_list` keeps passing 0 threads, as it does today.

The loop bodies should move into the callback essentially unchanged, with the outer loop running over `first..last` instead of `0..n_structures`. In the sorted-distance path, the species buckets `lists` and the `pooled` buffer stay outside the callback, so they are reused across chunks rather than reallocated. That works because each atom clears them first. `out` is zero-filled up front over all atoms, so rows are written in place no matter which chunk they come from. In the pair-table path, `structure_offsets` is appended per structure in order. This stays correct only if chunks arrive in ascending, non-overlapping order, which I expect from the helper but should verify.

Cancellation has to behave exactly as before. Both functions create the `CancelLatch` before searching and pass it to the helper, so a cancel during a search is latched the same way as one during the walk. The sorted-distance path still breaks out of its loop on `latch.poll()` and ends with `throw_if_seen`. Breaking out of the callback's loop only stops that chunk, though, so the helper must stop running further chunks once the latch has fired. Otherwise later structures would still be processed and advanced. The pair-table path throws `CancelledError` from inside the callback, and that exception has to propagate out of the helper cleanly. `control->reset(b.n_structures)` and the one `advance()` per structure are unchanged.

Tests should pin down several things. Outputs must be bit-identical to a whole-batch search on batches large enough to span several chunks, including periodic cells where self-images appear and structures with no atoms. Both `separate_neighbor_types` settings and both `self_pairs`/`full_neighbor_list` settings need coverage. `structure_offsets` must have one entry per structure with monotone values. Progress must reach exactly `n_structures`. A cancellation fired partway through must raise and must not keep advancing through later chunks. I'd also check that an empty batch behaves as it does now.